A long dwork run plays its trials one after another in a single window, so it is slow and cannot use more than one core. I want trials to be able to run in worker threads and still give exactly the result of the single-window run: the same counts, the same checkpoint and the same first ambiguity, down to its trial, row and cell. That needs the resolution-table fill to be able to report what one trial sees without changing the shared test table. The existing single-threaded path must keep its behaviour and speed.

Today fillResolutionTable picks a point count and calls scanRows<N>, which walks every row and cell, computes each cell's pattern index and its next phase, and checks it against m.testTables[N] straight away. An empty slot (255) takes the target. A different stored target is a conflict and goes to the sink. So what a trial does depends on everything earlier trials wrote into the table. Trials in separate threads cannot each fill the shared table and stay in step with a serial run, and the first conflict could not be pinned to a trial.

My plan is to let a caller pass an optional log. When the log is given, the scan does not resolve anything. It records each sighting (pattern, row, cell, target) and moves on, skipping the conflict path entirely. The driver can then merge the logs of finished trials in trial order, against the real table, and land in the same state and on the same first ambiguity as the serial run. I make this a compile-time Collect parameter on scanRows, with a small scan<N> wrapper choosing the variant. The log-free variant then has no added branch in its inner loop and the avx2/default clones stay as fast as they are. A runtime flag inside the hot loop would be simpler, but it would cost every existing caller.

Inside one trial the same pattern with the same target comes up again and again, and logging every repeat would swamp the log. While runs are collected the model's table holds nothing of its own, so I can use it as scratch. The first target seen for a pattern is written in. A repeat with that target is skipped. A different target is still logged, because that is what a merge needs to find an ambiguity. When the scan ends, every logged pattern is set back to 255, so the table holds nothing again. This only works if the table really is all 255 on entry, which the threaded driver has to guarantee.

For the larger point counts the table is made on first use, and I skip m.table(n) when logging so a worker does not allocate a huge table it would only use as scratch. With no table, and also in the log's counting mode, the scratch dedupe is off and the log's own hashing has to cope with repeats.

The log needs a small open-addressed hash keyed by pattern*8 + target + 1, so zero can mean an empty slot. Clearing needs care: if I zero keys while walking, later lookups can stop early at a freed slot. So clear first finds every entry's slot while all the chains still stand, keeping it in the entry's seq field, and only then zeroes them. grow doubles the arrays and reinserts the keys. I also add two helpers. mirrorPattern swaps digits 0–2 with 3–5 in the base-6 index. ambiguityOf rebuilds an Ambiguity, with its digits and text, from a logged observation and a stored target, so a merge can report conflicts the way the sink does now. On the other side, theoryPass forwards the log, and the run side gains skipTrial so the generator can be moved to any trial's start without playing it.

Tests should check several things. A threaded dwork run matches the single-window run in counts, checkpoint and first-ambiguity trial, row and cell, whatever the thread count. After a collecting fill the test table is back to all 255. Applying mirrorPattern twice gives back the original pattern. skipTrial leaves the generator exactly where a real trial would.